In the notes list of a trial, a note shows blank when it has no text in the session's language, or only an empty one. The note is there, but a user working in another language sees an empty row. The notes should fall back the way the norm texts do: show the text in another language, Danish first. Editing should still write into the session's language.

The register's test seed data also creates parameters marked as not carried out while their status says "created". That contradicts the status rules the demo data is now checked against, so the seeded parameters need to agree with them.

The `prvNotater` provider left-joins `notater_language` on the session's language and selects `l.tid` and `l.notat` straight as TID and NOTAT. When a note has no row in that language, or the row's text is empty, both columns come back empty. A note written in Danish therefore looks like nothing to an English session. The `languageid` column is fixed to `:ses_textLanguageId`, and TID and NOTAT are read-only here, because writes go through the language rows. I want to keep that, so an edit still lands in the session's language and never overwrites the Danish text the user happened to be shown.

I'll wrap each text column in `coalesce(nullif(l.col, ''), ...)`. The fallback is a correlated subquery over `notater_language` for the same note. It takes a row whose text in that column is non-empty, ordered by `languageid <> 'da'` and then `languageid`, with `LIMIT 1`. That gives Danish first and a stable choice among the rest.

I considered changing the join itself to pick one fallback row. I'm not doing that because TID and NOTAT can be filled in different languages, and each column should fall back on its own. A single joined row would also blur which language the row stands for. Since the same expression is needed twice, a small lambda will build it from the column name and give it the upper-case alias the provider's field list expects. NULL and empty string are both treated as missing. A note with no text in any language still shows empty.

Separately, the status rules are now tied together. `UDFOERT = 'Nej'` should mean exactly status 4, and `addMaalparm` now inserts new parameters with 'Ja'. The register test hook still seeds `maalparm` rows with 'Nej' and status 0, which breaks the rule the DemoData test enforces. I'll change that seed to 'Ja' so it matches what the application itself creates. Anything else that seeds or reads `UDFOERT` probably deserves a look too.

Tests should pin down the following for the notes:
- A note written only in Danish shows its text in a non-Danish session.
- Text in the session's language wins over Danish.
- An empty session-language text falls back.
- With no Danish text, a fallback picks deterministically among the other languages.
- Each column falls back independently.
- `languageid` still reports the session's language.

For the seed data, the consistency test over `maalparm` should pass against the hooks' rows.